The extreme-value test table has no row where both the parameter name and the printed value use their full width at the same time. Because of that, the output layout is never checked at its widest combined case, and a column misalignment or truncation there could go unnoticed. Add such a row.

The table `extremerows` lists edge cases for name, estimate and standard error, such as very wide values, repeating nines, a zero standard error, and fixed parameters marked with `fixedpar`. Each row seems to probe one dimension at a time. None combines a long name with a long number, so the layout is never pinned at the point where name and value both hit their widest form. I am adding a "fullname" row with the value -1234.56789 and the standard error 0.5, placed before the fixed rows. The name "fullname" is probably meant to fill the name column exactly, and its comment says it gives a full name and a full field. I still need to check that its length and the value's formatted width really are the column limits the formatter uses.

The row is free, not fixed, so the count of estimated parameters `extremefree` has to go from 17 to 18. `extremecount` comes from sizeof, so it adjusts by itself. `extremeobs` and the log-likelihoods stay the same. Any expected output or golden text that lists these rows probably needs a new line. That line should pin down that the name is not truncated, the columns stay aligned, and the parameter count reads 18.